Pressing the view keys on a TI file, or double-clicking one that opens as text, never shows anything. The text window's composer always gives up, because the viewers' view assembly isn't hooked in, so every request just beeps. Text, hex and Forth views of TI files should open in the read-only text window with a proper caption and readable line breaks. Picture modes can keep showing nothing for now. The view-mode enumeration and its values also need to use the new window-mode names throughout.

Right now the anonymous-namespace ComposeView in the text window code throws away every argument and returns false. That means OpenTextView never has a caption or text to show, so no entry ever gets a view. The viewers provide a view assembly, and I can include its header and call ComposeTiFileView. That call fills a TextView with a caption, the text, and a hasText flag. I plan to route only the text, hex and Forth modes through it. The TI Artist, Myart and charset modes belong to picture windows that this window doesn't host yet, so they keep returning false. I also check IsTiFileKind on entry.ti.kind before composing, so non-TI entries never reach the assembly. If composing fails, or it succeeds with no text, I still return false and OpenTextView falls back as it does today.

The composed text probably comes with CRLF line endings. QPlainTextEdit would show the stray carriage returns, so in ShowTextWindow I convert the Latin-1 bytes to a QString and replace "\r\n" with "\n" before setting it. A lone "\r" stays as it is.

The enum is being renamed from ViewMode/kView* to WindowMode/kMode* with the same numeric values. The signatures here, the header declaration, MainWindow::OpenView, ShellHost, the shell key handlers and the test recorder all need to follow. Shell tests should keep pinning the mode chosen for each key. A worthwhile extra check is that picture modes and non-TI kinds produce no window, and that CRLF text shows without carriage returns.